The range-for header in the StoredGroups DroppedArticlesAreAnswered430 test runs past the project's line-length limit and does not match the formatter's wrapping style. The test should be reformatted so the formatter check passes, without changing what the test does.

In DroppedArticlesAreAnswered430, the loop builds its commands inline as a std::vector<std::string> right in the range-for header. That header is one very long line, and the continuation that follows it is aligned by hand instead of the way the formatter lines things up. The commands are the numbered and message-id forms of ARTICLE, HEAD, BODY and STAT, each expected to get 430. The overlong line is probably what makes the format check fail. The logic is fine.

I am only re-wrapping. The loop variable stays on the for line, the vector initializer moves to its own line, and its second row lines up under the first element. I could pull the vector out into a named local, which reads better, but that would change more than formatting, so I am leaving it inline. The command list, its order, the 430 expectation with the line label, and the checks after the loop all stay exactly as they are. Nothing else needs changing. Since the test's behaviour does not change, the checks to rely on are the formatter passing and the test still passing.